The table of cases in the ToolkitMemory ControlGroupLimitTexts test is wrapped unevenly, so its second line runs long and is hard to scan. Reflow the initializer so each line stays within the column width and reads cleanly, without changing which inputs are tested or what they expect.

The test builds an array of pairs, each a raw control-group limit string and the value ParseControlGroupLimit should return. Then it loops with EXPECT_EQ and prints the quoted input on failure. The cases cover a plain number with a trailing newline, padded whitespace, "max", an empty string, trailing garbage, a negative number, and an overflowing value that should give UINT64_MAX. The problem is purely layout. The first line packs four pairs. The continuation line packs three, including the long overflow literal, which pushes it past the width the rest of the file keeps to.

I'm keeping the array and the loop as they are and only rewrapping. The first line keeps the first three pairs, a second line holds the empty, "12ab" and "-5" cases, and the overflow case gets its own line. All lines stay aligned under the opening brace, as a formatter would lay them out. I'm not splitting every pair onto its own line, because that would stretch a compact table for no gain. No other code has to change, and the test still pins down the same seven inputs and expected values in the same order.